The screenshot test for the shape pages puts a googletest assertion under a bare `if`, which can set off dangling-else warnings. It also builds a helper rectangle and ratio that add nothing. The test should build cleanly and state plainly what it compares, with unchanged behaviour.

Today the test builds `pixmapRect`, a rectangle from the origin with the size of `drawn`. It then compares `screen.copy(onScreen)` with `drawn.copy(pixmapRect)`. That copy is the whole image, so it is just `drawn` with an extra allocation. The device pixel ratio goes into a local `ratio` used once, and the `EXPECT_TRUE` sits under an unbraced `if`. googletest assertions expand to an if/else of their own, so an unbraced `if` around them is probably what brings the ambiguous-else warning. The same pattern appears in the section-shapes tests elsewhere, and they should get braces too.

I compare against `drawn` directly and test `w.devicePixelRatio() == 1.0` inline inside braces. I don't add a scaled comparison for other ratios, because that would change what the test checks, and here I only want a tidier test. The comparison still runs only at ratio 1.0 and should pass or fail exactly as before. A warning-free build and an unchanged result are the checks.